The multi-page TWAIN acquire command is still handled as a placeholder for a later subsystem. Scanning support is arriving now, so the command should belong to it. Its availability should depend on whether a scanner is found. Finding scanners must not delay start-up.

Today the MainFrame test CommandsOfLaterSubsystemsArePresentButDisabled runs two commands through the same check after ID_FILE_NEW. For ID_SLIDE_SHOW and ID_TWAIN_ACQUIRE_MULTI it expects a disabled command state, an ExecuteCommand that returns false, and a non-empty action list. That treats multi-page acquire as a stub. Once the scan commands are wired to real device discovery, its disabled state comes from there not being a scanner, not from the command being unimplemented. Leaving it in this loop would claim something that is no longer true, so only ID_SLIDE_SHOW stays there.

The TWAIN checks move to the start-up tests, next to ID_TWAIN_SELECT_SOURCE. That test holds discovery on the scanning thread through the CSaneSession hooks and checks that the frame is visible while DiscoveryDone() is still false. It then waits for discovery to finish. With no scanner present, both commands must stay disabled and refuse to execute, even with a document open, and no messages may be shown.